In the station window, ENTER does not always run the button that has the focus. After a button is clicked with the mouse, or after a dialog box closes, ENTER runs the window's original default button, and the default border marks that button too. Clicking the Ethernet switch or opening a selector's list leaves the keyboard focus on that control, so the arrow keys and ENTER no longer work on the buttons. Shift+TAB moves the focus index forward instead of back. On start the window is not brought to the front, so the first key press goes to the program that launched it.

Today the dialog learns which button has the focus in only one way. `FollowMouseFocus` looks at `WM_LBUTTONDOWN` on a direct child before the message is dispatched. Any other path leaves the model's focus index stale: the focus coming back after a dialog box closes, or the dialog manager moving it. `DM_GETDEFID` only steps in while an operation runs and returns `IDOK`. The rest of the time the dialog manager answers with the template's default button, so ENTER runs that button, whatever is focused. The `BS_DEFPUSHBUTTON` border stays on it as well.

I could add more message sniffing, but that only adds more special cases. Instead, `Dispatch` will run the message through `FilterKey` and, unless `FilterKey` swallows it, `IsDialogMessageW`, and then always call a `FollowFocus` step afterwards. That step reads `FocusedButton()`, hands it to `model_.OnButtonFocused`, and puts the default style on the focused button only, with none when no button is focused. `BM_SETSTYLE` is sent only when a button's type bits differ from what is wanted, so the buttons are not repainted on every message. `DM_GETDEFID` then always answers. It gives the focused button's id if that button is enabled, and `IDOK` otherwise, which covers the journal and a running operation just as before. The Qt build does the same by following every `FocusIn` event, not only those caused by the mouse.

Because the model can now lag behind the real focus, `OnKey` takes the focused button and syncs to it first. If that is 0, the index stays as it is. I am also folding TAB, Shift+TAB, DOWN and UP into one wrapping step. Shift+TAB now steps back. TAB and Shift+TAB wrap with a beep but ask for no next-control requests, because the standard processing already wraps them. `NextControlTarget` gains a step direction so the Qt side can tab backwards. With no button focused, tabbing backwards starts from the last button.

Parking and unparking get simpler. `ParkFocus` no longer needs to store anything and can be static. `UnparkFocus` and its "still parked" guess are replaced by `FocusAfterEnabling(FocusedButton())`. That function does nothing if a button already has the focus. If no button has it, it refocuses button 1 only when the focus index names button 1. If the index names another button, the focus stays where it is, on the journal for example.

Stray focus is handled by posting a private message, `WM_APP + 2`, so the check runs after the mouse handling has finished. I post it after the Ethernet switch's `BN_CLICKED` and after either selector's `CBN_CLOSEUP`. When it is handled, the focus goes back to the indexed button only if it still sits on the switch or on one of the two selectors, and button 1 is enabled. Button 1 being enabled is my sign that no operation started and moved the focus to the journal. The selector handling is merged so `CBN_CLOSEUP` and `CBN_SELCHANGE` share one branch. `Create` also brings the dialog to the foreground after showing it.

Tests should pin down the model. `OnKey` with a focused button should first adopt that button's number, and with 0 it should keep the index. BackTab should decrement the index, and from 1 it should wrap to the last button with a beep and zero requests. Up and Down should keep their existing request counts. `NextControlTarget` with step -1 should skip disabled buttons, and from 0 it should start at the last button. `FocusAfterEnabling` should return 0 when a button is focused, 1 when no button is focused and the index is 1, and 0 otherwise.